When the program cleans up the files it made itself (working copies, backups, temporaries), it finds each one again by its path text. If a folder on that path is a link that leads somewhere else by cleanup time, the cleanup looks in the wrong folder. It can then miss the file it made and leave it behind. Cleanup should remove each file from the folder it was actually made in, whatever links on the way lead to later. Callers also need a way to remove one such file early, by its path.

Today `RememberMade` records the path string together with `FileOps::IdentityOfName(path)`, meaning device and inode, never a link target. `RemoveMadeFiles` later calls `RemoveFileIfStill(made.path, made.file)`, which walks the path text a second time. The identity check stops a different file from being removed. But the folder the second walk reaches can differ from the one the file was made in, so the file that was made goes unremoved. The root of the problem is that the path is resolved twice, at two different moments.

My plan is to resolve once, when the file is remembered. I call `FileOps::Resolve(path, LastLink::Keep)`, keep the resulting `ResolvedPath` with its open folder in the entry, and take the identity from that same resolution with `IdentityAt`. That way folder and identity come from one walk. Removal then goes through `FileOps::RemoveFileIn(folder, name, identity)`, which must be declared alongside the other `FileOps` calls. `ResolvedPath` is move-only and owns a descriptor, so I put it behind a `shared_ptr` to keep `MadeFile` copyable inside the vector; that also needs `<memory>`. Storing the folder's path text would only repeat the original problem. If the name does not exist or is a link, nothing is remembered and the resolution is dropped. Every remembered file now keeps one folder descriptor open until it is removed or forgotten. I still need to check that `Forget` erases entries and so releases them.

I am also adding a way to remove a single made file by path. It removes and forgets every entry with that path. `MadeByThisRun` still goes by `IdentityOfName(path)`. Tests should cover three cases. First, make a file, then repoint a linked folder on its path to another folder holding a file of the same name. Cleanup must remove the original and leave the other one untouched. Second, a file that was replaced by another file must survive. Third, removing one made file by path must remove it and drop it from the list.